Reading a printer's record out of shared memory trusts memory that another process can write at any moment, with or without taking the lock. The snapshot reader takes its numbers and text fields straight from the mapped record. A text field can be measured and then copied as two separate reads of bytes that may change in between, and the compiler is free to read a field again. The snapshot should come from one stable private read of the record, so that concurrent writes can make values stale or inconsistent but can never put the reader at risk.

Today ReadPrinterSnapshot checks that the pointer is non-null and that the capacity is at least kPrinterRecordSize. It then casts the mapped bytes to a ZX_PrinterRecord and reads each member through that pointer. It clamps the spooler and device job counts to kMaxSpoolerJobs and kMaxDeviceJobs and turns the text fields into strings with FieldText. The comment says each field is copied once, so a writer that ignores the lock can only make the values disagree with one another. That claim is weaker than it looks. FieldText on a field in shared memory probably finds the terminator and then builds the string, which touches the same bytes twice. Plain member loads through a non-volatile pointer also give no promise about how many times the compiler reads them.

My fix is to copy the shared bytes once into local storage and read only from that copy. Everything in the snapshot except the device job count sits in the part of the record in front of the job lists. So I copy that head, kPrinterRecordHeadSize bytes, in one CopyFromShared call into a stack buffer. I copy device_job_count separately with its own CopyFromShared, because it is probably not inside that head. Small lambdas read a 32-bit word from the buffer with memcpy, which also avoids unaligned access, and build a text field's string with FieldTextLength bounded by the field's size. Two local macros keep the field list readable, and I undefine them at the end.

There are other ways to do this. Copying the whole record would also work, but the job lists make it large, and this function does not need them. Copying each field separately with its own call would be just as correct, but it is noisier, and it is easy to miss a text field that way. A single head copy plus one extra word keeps the reads to two, and the reads are explicit.

Some edge cases still need care. A text field with no NUL anywhere in it must still stop at the field's size, and FieldTextLength does that. The clamping of both job counts stays as it is, because the copied values are still untrusted. A static_assert checks that spooler_job_count plus four bytes fits in the head buffer. I still need to confirm that every other field read from the head, especially the last text fields, lies inside kPrinterRecordHeadSize. That size must also stay no larger than kPrinterRecordSize, since the capacity check only guarantees that much.

The same pattern has to reach the other readers of this memory. ReadPortNames and ZX_GetStatus read fields of the same record. ChooseJobs reads the job counts, the selected port and each job entry. The list record parser should copy its record once, fixed part first. The port helper's command block copy and its port name read need the same treatment. Their header comments should say why the data is copied.

Tests should build a record in a byte buffer and check several things. Every word and text field must come through unchanged. Text fields filled to their full size with no terminator must still come out bounded. Counts above the maxima must be clamped, and device_job_count must come from its real offset and not from the head. A null pointer or a capacity below kPrinterRecordSize must still return false and leave the output untouched.